The single-instance test that checks a second start shows the notice once and then ends is flaky on shared machines. It uses whatever runtime folder the environment gives it. So if the user already has the program open, or another test run on the same machine holds the single-instance guard, the test's "first" instance is not really first and the outcome is wrong. The other single-instance test already isolates itself. This one needs the same isolation, so the suite gives the same result no matter what else is running. The isolation code should not be copied a second time.

The test ASecondStartBringsTheRunningWindowToTheFront already protects itself. It creates a QTemporaryDir, saves the old XDG_RUNTIME_DIR, and points the variable at the temporary folder. It also inserts that path into the child's QProcessEnvironment, and at the very end restores the variable or unsets it if it was null. ASecondStartShowsTheNoticeOnceAndEnds does none of this. Its processes take the real runtime folder from QProcessEnvironment::systemEnvironment(). The guard lives there, so a running instance or a parallel test run can already hold it. That is the source of the interference.

Rather than copy the six lines, I want a small RAII helper in the anonymous namespace. It owns the QTemporaryDir, captures the old value at construction, and sets XDG_RUNTIME_DIR to the folder's path. Its destructor restores the old value, or unsets the variable if it was null. Each test then opens with one declaration.

This also fixes an edge case in the existing test. Today the restore only runs if control reaches the end. An ASSERT or early return leaves the variable pointing at a deleted folder for every later test. A destructor runs on all of those paths. Member order does not matter here: every member is constructed before the constructor body reads the directory's path, whichever is declared first.

Because qputenv changes this process's environment, systemEnvironment() picks up the new value when the child's environment is built. The explicit env.insert of XDG_RUNTIME_DIR becomes redundant and can go, along with the manual restore at the end. The helper must be declared before TestDatabase and the QProcess objects. That way it outlives them, and the children and the in-process instance all see the private folder.

To verify, both tests should pass while a real instance of the program is open. Running the suite twice at once should also work, and the variable should return to its old value afterwards.